Sending a large VGA register file to a device on a slow serial line is not tested today. Such a file is more than a pseudo-terminal buffer can hold. We need a test proving that every register frame reaches the device whole, in order and once, and that the console reports completion.

The pty test helper can read a fixed number of bytes with a timeout. It cannot act like a device at a given baud rate. A test that drains the master side all at once never fills the pseudo-terminal buffer, so the console's waiting and retrying on a full line is never exercised. I'm adding a reader that takes at most a twentieth of the bytes-per-second figure every 50 ms. It keeps going until nothing has arrived for a quiet period or an overall limit passes. A precise deadline per step, then sleeping out whatever is left of it, keeps the rate close to the target even when reads return early.

The quiet window (1500 ms by default) has to be longer than any pause the console takes between writes, or the read stops early. The overall limit (120 s by default) stops a stuck console from hanging the test. The new console test reads at 1920 bytes a second, which is 19200 baud. It checks that the stream splits cleanly into frames and that the register frames match exactly, in the same order and with none repeated. It also checks that the console reports 3000 entries sent and never says the device "is gone".